When a method fails, the stored last result holds only a code and a text, so anything reporting on the failure beyond what GetLastError returns cannot tell what kind of error it was or where it arose. The last result should also keep the failure's kind and context when the error carries them, so later reports can say more.

Today LastResult holds a code and a text. HandlerFrame catches everything and calls RecordFailure with CurrentErrorText(), which sets the last result to kFailureCode plus that text and writes one ERROR record "Exception". RecordFailure is declared in the header with a text parameter, so the kind and context of an Error are lost before they are ever stored. I am giving LastResult an ErrorKind, defaulting to kInternal, and an ErrorContext. RecordFailure becomes a file-local helper that must run inside a catch block. It rethrows the exception in flight, copies kind() and context() when it is an Error, and otherwise keeps the defaults. The log text and the GetLastError text stay the same as before.

Passing the kind and context in as extra arguments would push the type inspection onto every caller. Because rethrowing needs an active exception, the header declaration goes away. The callers I know of are HandlerFrame and SettingValue. Any other callers still need checking. Tests should cover three cases: an Error with a known kind and context, where both are stored; a plain std::exception, where the kind is kInternal and the context is empty; and the code, text and log record staying unchanged.